Builds with shadowing warnings turned on flag every parameterised test instantiation that names its test-name generator's lambda parameter `info`. The tests should compile cleanly under those warnings, ideally treated as errors, with test names and behaviour unchanged.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda that takes a `const TestParamInfo<...>& info` and returns `info.param.name` (or the `szName` or `pszName` field in other files), except SsdpListenerBeside, whose lambda picks OursFirst or TheirsFirst from the bool `info.param`. The macro probably expands into a helper function whose own parameter is also called `info`, with our lambda placed in its body. That makes our parameter shadow the outer one, and a shadowing warning fires once per instantiation. I still need to confirm this against the gtest version we use.

The fix is to give the lambda parameter a name the macro cannot clash with, `paramInfo`, everywhere the pattern appears. That covers DhcpServerBeside and SsdpListenerBeside in this file and the same pattern across the other test files. Disabling the warning around each macro would hide real shadowing elsewhere, so a rename is better. Where the longer name pushes a one-line lambda past the line limit, I break it over several lines. The generated names must come out the same, including OursFirst and TheirsFirst, so a warnings-as-errors build plus the existing test run is the check.